Password operations in the player library report only a yes/no "saved" flag and a message string. A caller that needs to know why an operation failed (no player selected, the new password not typed the same twice, or a wrong current password) has to compare message text, which is fragile and ties behaviour to wording. It also cannot tell an added password from a changed or deleted one. Each result should state which outcome happened, while still showing the same messages and still saying whether velmora.dat was written.

Right now PasswordResult holds a bool Saved and a Message. AddPassword and ChangeOrDeletePassword return {false, ...} for the no-player, unverified and incorrect-current cases. The success path returns {true, ...}, and ChangeOrDeletePassword picks the "deleted" or "changed" text based on whether the new password is empty. So the only way to tell the failures apart, or to tell a delete from a change, is to match strings.

I'll replace the bool with a PasswordOutcome enum with the values Added, Changed, Deleted, NoPlayer, Unverified and IncorrectCurrent. Saved becomes a const member function that returns true only for the three outcomes that write the file. I could keep the bool next to the enum, but then the two fields could disagree, so deriving Saved from the outcome is better. The shared NoPlayer and Unverified message constants become whole PasswordResult values, so each return site gets the outcome and the text together. ChangeOrDeletePassword splits its final return into a Deleted branch and a Changed branch. The default Outcome is NoPlayer, which means a default-constructed result still reports not saved, as it did before.

Every caller that reads Saved as a field has to switch to calling Saved(). The tests need that update, and UI code probably does too, which still needs a look. The tests should check that the wrong-current-password case reports IncorrectCurrent, keeps its message, and that Saved() is false. The successful add and change paths should still report saved, and the file bytes should stay unchanged after each failure.